Error positions come out wrong for EBCDIC documents whose lines end in NL (0x15), as mainframes write them. The tree builder takes NL as a line end, but the error locator sees U+0085 and does not count a new line there. As a result the reported line and column disagree with how the document was actually parsed. The locator should count lines the same way the tree builder does.

In forEachUnit, the locator opens a strict ICU converter for the document's CCSID and converts in chunks of up to 1024 units. Each UTF-16 unit is handed to the callback together with its byte offset. ICU turns EBCDIC NL into U+0085, and the callback probably counts a line only at LF, so a document that uses NL ends up with every error on line one. I can't map NL at the ICU level, because the strict converter and the offsets must stay as they are. Instead I check KelConverter::hasNewLine(iCcsid) once, before the loop. For pages that have NL, I pass U+0085 to the callback as LF and keep the same offset. Pages without NL, such as Latin-1, keep U+0085 as an ordinary character. That matches toUnicodeAsRead, which other code paths now use to show text the way the tree holds it. I leave the rest of the loop (the overflow continue and the failure handling) unchanged.

The test pages get a CCSID 37 variant in which every line feed is written as 0x15. The broken-document and limits tests, run with that variant, should report the same lines as the LF version.